When the command line imports a saved animation whose branch names pictures that are no longer on disk, it does not handle the gap the way the window does. It should leave those pictures out, tell the person which ones are missing, and still publish the rest, including any branch that keeps at least one picture.

The reporter interface in this header gives a command a few ways to talk to a person. onError ends the command, and the rest report progress, edits and imports. Nothing covers something dropped or changed that the command carries on without. The import path is going to call leaveOutMissingBranchPictures after the data file loads and then report what it returned. That needs a message that is not an error, because the exit status has to stay success. So I am adding a pure virtual onWarning to CommandReporter and overriding it in both the JSON and the text reporters. Reusing onError with a prefix would be wrong, since its meaning is that the command ends.

In the JSON reporter, the warning becomes its own event line and is also written to err with a "warning:" prefix. The text reporter first ends any open progress line, as onError does, and then writes to err. Any other class that implements CommandReporter, test fakes included, still needs a look, because the new pure virtual will break them. Tests should check that a clean saved-animation round trip emits no warning line, and that one missing branch picture or all of them produce exactly one warning and still exit with success.